The song-end handler does more than handle song ends. It also owns Next, Previous and Play-current, reaches into the reserved queue and the play list, and runs the user's stop command when a Flash song finishes. It also decides, one engine at a time, whether a notice belongs to what is playing now. So ending a song and the user moving between songs are tangled together. A song that ends while the next one is still being opened can also wrongly trigger a move on. The wanted outcome: a song's end only finishes that song and hands off to one shared "take the next song" step. Each engine judges its own notices. An end arriving while the next song opens just stops the old one.

Right now SongEnd does two jobs. It reacts to engine notices: score, applause, then the next song. It also implements the transport moves OnNextSong, OnPrevious and OnPlayCurrent, along with PlayNextInList and PlayPreviousInList. For those it holds a TransportCommands reference and optional SongReservations and PlayList pointers. FromPlayingEngine is a switch over WM_AUDIO_GRAPH_EVENT, WM_VIDEO_GRAPH_EVENT, WM_MIDI_SONG_END and WM_FLASH_MOVIE_END. The audio and video branches check for kPlayerPlaying and GetEvent, and the MIDI and Flash branches compare generations. Every new kind of media means editing this switch. On top of that, OnFlashEnded calls transport_.OnStop(), which is a user command, from inside the end path.

I'm splitting this in two. The moves between songs go to a SongMoves class, and it gets the reservations, the play list, kShortestSongPath and the transport reference. SongEnd keeps only its PlaybackContext, its SongOpener and a SongMoves reference. When a song ends with scoring off, or when the applause ends, it calls moves_.TakeNext(). The user's Next becomes OnNextSong in SongMoves: it cancels any pending open, then takes the next song. That way the end path and the command share a single "what comes next" step, but the end path never passes through a command. That is what the header now promises with "No user command runs on the way." For the Flash end, I'll use opener_.LeaveSong() in place of the stop command. It brings the background video and the timers back, so the score still shows.

I considered keeping FromPlayingEngine and only moving the commands out, but the ownership check belongs to each engine. So OnEngineEvent decodes the notice and returns early on kNone or when context_.media is null. Otherwise it asks context_.media->ForNotice(event.type()) for the adapter and keeps the notice only if OwnsNotice(event) says it is that adapter's own. The audio and video adapters are reorganised under EngineMedia at the same time, and each one needs an OwnsNotice that keeps today's rules: the player is playing, the generation matches, and a failed start is left to the player. ForNotice can return null, and I treat that as "not ours". The media-kind reads become context_.now.kind(), since the context tracks the current song in now.

There is one case the old code had no answer for. The song being heard can end while the next song is already being opened, for example a zip song being unpacked. Moving on at that point would skip or disturb the song on its way in. I'm adding a private EndedBeforeOpened: it stops the song heard and returns true while an open is pending, and returns false otherwise. It is probably called at the top of the finish path. I still need to check that it covers abort as well as a normal end, and that the applause is still cut short as the header says.

Tests should pin down several things. A stale notice from a closed or moved-on player is dropped. A notice with no media adapters set is ignored. An end during a pending open only stops the old song and takes nothing new. The Flash end never goes through the stop command. With scoring off, an end advances through TakeNext to the next reserved or listed song, and the applause's end does the same.